CLI error messages echo user-supplied words verbatim: unknown format names, input and output file names in batch, stray calc arguments, unknown commands, and duplicate CSV header cells. If such a word contains control characters, escape sequences or invalid UTF-8, the text goes straight to the terminal. It can garble the display or hide what was typed. Echoed user text should always come out printable and readable.

In runBatch, a bad --format value goes into the usage error through std::string(formatName). The input and output names that label the source and destination in later messages are also wrapped in quotes with a plain std::string conversion. That text comes straight from argv, or from file contents in the header case. It is never cleaned, so bytes like ESC, newlines or malformed UTF-8 reach stderr unchanged. The same pattern appears in runCalc, in runCommandLine's unknown-command message, and in layoutFromHeader's duplicate-column problem text. Fixing only batch would leave those paths as they are. So I want one shared helper in the utf8 library, printableText, that turns a string_view into a display-safe std::string, and I will call it at every echo site rather than escaping ad hoc in each message.

The conversion applies only to what we display. The real opening of files still uses the raw inputName and outputName, and so does the filesystem::equivalent check, so odd but valid paths keep working. The fixed labels 标准输入 and 标准输出 need no treatment. The Chinese text around them is ours and already valid. Tests should pin down a few cases. A format name with an escape byte should come out visibly escaped in the error. A file name with invalid UTF-8 should be echoed readably while still failing or succeeding on the real path. Ordinary CJK names should pass through unchanged.